Save crop area of pages… depends on Quick Save. It writes into the Quick Save folder and names files by the Quick Save naming convention. If no Quick Save folder is set, it refuses and sends the user to Options > General Settings. Someone who only wants each page's crop area as a picture should not have to set up another feature first, and should not get names chosen for a different purpose. The page range dialog should ask where the files go and what they are called, with the page number in each name. It should remember the folder for next time and catch unusable names before any page is drawn.

Right now SaveCropAreaOfPages reads Settings.AutoSaveFolder. If it is blank it gives up with a notice, and otherwise it calls QuickSaveFolderReady. It then opens CropPageRangeDialog with only the page count and the current page. Each file is named as Quick Save names its own. The request also sets WantText when NamingConvention is 2, so the naming scheme even changes what the job is asked to produce. The dialog itself only picks a range: all, odd, even, or from..to. It has nowhere to say where the files go or what they are called. That is the root of the problem, because those choices live in a settings page that belongs to another feature.

I want the range dialog to own both choices. Its constructor takes an initial folder and a name pattern, plus a folder-picking callback. The caller supplies that callback by routing through dialogs_->ChooseFolder. I prefer the callback to opening a QFileDialog inside the dialog, because tests already stub modal dialogs through dialogs_, and the dialog stays testable without a real picker. If no callback is given, the Browse button is disabled. I also turn off Browse's auto-default so that Enter in the text boxes still presses OK.

For names I use a small pattern language: %p is the page number and %% is a literal percent sign. PageFileName expands it and returns false for any other % sequence, including a % at the very end. That keeps room to add other codes later without silently misreading old patterns. The caller's default pattern is the document's base name followed by "-%p", with any % already in the document name doubled so it survives expansion. The default folder is the remembered CropPagesFolder, then the Quick Save folder, then the pictures location.

Validation lives in Problem(), and accept() is overridden. OK then either closes the dialog or shows the message in a word-wrapped label and stays open, so the user fixes it in place instead of starting over. The checks are: an empty folder; a pattern that does not expand; an expansion for page 1 that is empty, "." or "..", or contains a slash; and, when more than one page is chosen, patterns that give the same name for pages 1 and 2. That last check is what "needs %p" really means. A fixed name is fine for a single page but would overwrite itself across a range. I only look for '/', so whether other separators need handling is worth a later look.

After the dialog is accepted, the caller makes the folder absolute and clean. It creates the folder with mkpath if needed and notifies the user if that fails. It stores the folder in Settings.CropPagesFolder, and TViewerSettings::Load has to read CropPagesFolder back. Saving the setting probably needs the matching write, which I still need to check. The names are captured into the PageDone handler in place of the Quick Save naming, and WantText is dropped from the request.

Tests should pin PageFileName with table rows. "report-%p" gives "report-12", "%p of %p" gives "12 of 12", "100%%-%p" gives "100%-12", "report" stays as is, and "report-%d" and "report%" are invalid. The fixture no longer sets AutoSaveFolder or NamingConvention. Instead AnswerRange calls SetFolder(out_) on the dialog and keeps the names it offers. A further test should check that a folder chosen once is remembered and offered the next time.